The `screenshot` command of vantrel-render only works on Linux: it opens a plug-in's editor on the X display named by DISPLAY and writes it to a PNG. Windows users should be able to capture a VST 2.4 editor the same way, without a host, and the command's help and description need to say so.

Today the file's header comment and the `kHelp` text both say the editor window goes on the current X display named by DISPLAY, so the command reads as Linux-only. Since the command is meant to work on the Windows desktop as well, I need to word both so they describe a window of our own on either platform, with the DISPLAY remark applying only to Linux. The usage line and the `--program N` explanation stay as they are, and I keep the help text within the existing line widths.

The wording is the small part. The window creation, the idle loop and the capture of the window's pixels are probably X-specific and still need a look. They need a Windows counterpart, likely behind a platform split elsewhere in the code. A test should check that the help text prints correctly. Where Windows CI is available, it should also check that a screenshot of a known plug-in produces a non-empty PNG.